When someone asks for the View Merchant screen from the setup hub while access-code entry is paused after too many wrong codes, the gate says so and closes. Afterwards no control has the keyboard focus, so the next Enter goes to whatever the window system picks, and on the hub that opens Load INI File's file chooser. The user was on View Merchant and expects Enter to ask for the code again. Whenever a modal dialog ends, the focus should return to the control that opened it, so keyboard users carry on from where they were.

Today Dialog::DoModal returns -1 if the window already exists or cannot be created. Otherwise it runs the modal loop, destroys the window and returns the result. Nothing records where the focus was before the dialog opened, and nothing puts it back afterwards. In the paused-gate path a message box opens and closes on top of the access code dialog, which then closes too. By the time control returns to the hub, the focused control has been destroyed, so the focus is probably empty. Enter then presses the hub's default button, or whatever the window system chooses, and that is how the INI file chooser appears.

I could patch the setup hub to refocus View Merchant after asking for the code. But the same gap exists for every button that opens a modal dialog, so the fix belongs in Dialog::DoModal. I will split the existing check: test IsWindow first, then read GetFocus and keep the opener's HWND, and only then create the dialog window. Creating the window moves the focus, so the read has to come before it. I keep a handle rather than the Wnd pointer because the opener might be destroyed while the dialog runs. After DestroyWindow, I look the handle up again with FromHandle.

The opener takes the focus back only if nothing has the focus at that point. If the dialog's caller, or the owner becoming active again, already set the focus somewhere deliberate, I leave it there. Other edge cases: if nothing had the focus when the dialog opened, the stored handle is 0 and the lookup should yield nothing. If the opener no longer exists, FromHandle should return null and I skip the restore. A dialog that returns -1 early restores nothing, which matches the current behaviour. Nested dialogs each restore their own opener in turn, because each DoModal call keeps its own handle.

I need two tests. The first is a generic dialog test: a button opens an inner dialog, and the test records GetFocus right after the inner DoModal returns. It asserts that the focused control is the opening button, id 21, and that the headless run reports no failure. The second is a setup hub test. It writes the registry failure values so that entry is paused, tabs to View Merchant, presses Enter, types the merchant id and enters a wrong code. It confirms the message box and checks that the gate is gone. Then it checks that the focus is back on View Merchant and that a second Enter shows the access code dialog again rather than a chooser.

That second test escapes out of both dialogs and expects IDCANCEL. It also asserts that no FileOpen entry appears anywhere in the headless record, which pins down that Load INI File's chooser never opened.